The settings page has no way to decide whether the computer should be woken from sleep so that a reminder can ring. Users need an eighth on/off option for this. It should be on by default, saved with the other options under key "7", and toggleable from the settings page.

The options header defines seven indexes, 0 to 6, and kOptionCount as 7. IsOptionIndex treats anything outside that range as no option. AppSettings stores exactly that many strings, and the built-in text table, the option keys and the settings page all depend on the count. I will add kOptionWakeToRing as index 7 and raise kOptionCount to 8. The range comment and the file's opening description also need updating. Its built-in text will be "1|睡眠时唤醒电脑响铃", so the option starts on. Key "7" follows from the index. The AppSettings array grows to 8.

The settings page gives each switch the hit code kFirstSwitchCode plus the option index. That would put the new switch on 18, which kHelpButtonCode already uses. So the new switch gets its own code, 19, with a mapping in both directions, and the help button moves down one row.

Tests should check that the option defaults to on and that its text is correct. They should also check the hit zones, the row and help-button positions, and that a click writes "0|…" to key "7".